Two tests, one for RemoveTree and one for ResolvePaths, each carry their own copy of the same forked perl writer. The writer keeps making and removing a lock file in twelve subfolders so change times keep moving while the tree stays the same size. The copies have already drifted: they use different stop conditions and have different comments. The wanted outcome is one shared test helper in the test utilities header, so both tests run the same churner and any future test can reuse it.

Today each test builds a perl program string and forks a child that chdirs into the disk path and execlp's perl. A local Writer struct SIGKILLs and reaps the child in its destructor. Each test then polls for a "started" marker file that the program writes after its second round. The RemoveTree copy exits once "top" is gone. The ResolvePaths copy instead loops until a "stop" file exists. Both also give up after 120 seconds. I'll make a LockChurner class in the helpers header next to NoBirthDisk. It takes the directory to run in and the folder name, and builds the program with the folder spliced in. Its one stop rule is "the folder is gone, or two minutes pass." For ResolvePaths the tree is never removed, so the churner simply runs until the destructor kills it. That is fine because teardown always kills it anyway.

The destructor keeps the same kill and waitpid. started() checks for the marker under the stored path, and also needs pid_ > 0 so a failed fork reads as never starting. The tests lose their ASSERT_GE on the fork result, so a failed fork now shows up as a wait_until timeout instead. The header needs signal.h and sys/wait.h. Copying is deleted so the child is never killed twice. The folder name goes unescaped into q() and qq(), so it must stay a plain name like "top" or "ws". The tests themselves still pin down the behaviour: one removes the whole tree and the other finds every file while the churner runs.